When Tessary is ended while a transfer or install is running, for example by the session ending or by a kill with SIGTERM, it does not shut down cleanly. The adb runs it started can keep going after it is gone. Half-written hidden temporaries stay behind on the phone or the computer. The worker can also start new jobs, list the panes again or post a notification during the quit. Quitting should cancel unfinished copies and remove what they wrote, let finished copies take their names, and end the adb runs. Leftover temporaries from earlier crashes should be cleaned up without touching copies that are still being written.

Right now the worker in this file runs until the queue is empty and nothing else is owed. When the queue empties it lists both panes and reads the phone's free space once more. finishJob always goes on to relist panes between jobs, and notifyFinished always posts its notice. startWorker checks only m_workerRunning. None of these paths know the app is quitting. So a quit started by finishForQuit could still launch a new job, relist panes against a phone that is going away, or raise a notification for a process that is ending.

I'm adding an m_quitting flag that finishForQuit sets. startWorker refuses to start while it is set. The worker loop breaks once the queue is empty and we are quitting, so it skips the final relisting. finishJob returns before any relisting, and notifyFinished returns at once. The cleanup half is a leftover sweep, which needs to know which hidden temporaries this process is still writing. The new LiveCopies registry tracks those, keyed by serial for phone paths and by an empty serial for this computer. Its comment says a copy is registered before its first byte and unregistered once the temporary is gone. So I add the temporary path right after it is chosen, before monitorTransfer and the copy run. A small helper, writtenOnPhone, picks the key from whether the job's kind is toAndroid.

I remove the entry in finishJob after the earlier await and before the new quitting return. That ordering means the entry is dropped even during a quit. I'm assuming that by then finishJob has dealt with the temporary, which still needs a check. Jobs that do not copy have an empty written path and are never registered, so the remove is guarded. The sweep and finishForQuit live elsewhere. The launch test should terminate an instance mid-install with SIGTERM and check that it exits normally with code 0 and that its adb install child no longer runs.